The sampling tests spell out every depth by hand. Each of 8-bit, 16-bit and float has its own block: a pixel builder, a level converter, and three wrappers, one per suite function (nearest, bilinear, area). The blocks differ only in the pixel type, the suite and the channel scale, but a change to a call signature or a new filter means editing all three in step. The "result untouched" checks also rebuild the expected levels field by field. I want each depth described once in compact form, without changing any expected values or how strict the checks are.

Today the typed test suite is parameterised on the pixel type, and a `DepthOf<Pixel>` specialisation supplies everything else. Each specialisation repeats the same shape: `depth`, a `make` that scales levels into channels, a `level` that scales back, and `nn`, `bilinear` and `area` wrappers that cast the right suite pointer and call its matching member. The fixture then has three near-identical helpers, `nn`, `bilinear` and `area`, each seeding a sentinel pixel and checking for `PF_Err_NONE`. The sampling implementation is being reduced the same way, to one per-depth description instead of a traits struct per pixel type, so the test side should match.

The real differences between depths come down to four things: the pixel type, the suite struct, the function that returns the suite table, and the channel value that level 255 maps to. So I will make the type parameter a single template that carries exactly those, plus the `Depth` enum value. Channel conversion becomes one formula, level times full over 255. For 16-bit I pick 32640 as the full value, because 32640 is 255 × 128, so `make` produces exactly the `level * 128` values the old code produced and `level` divides back by 128. For 8-bit the full value is 255, which is the identity. For float it is 1, which gives level / 255. I need to watch the arithmetic. With the 8- and 16-bit channel types the product is promoted to int, and 255 × 32640 fits easily, so the integer division is exact. With float it stays float division.

For the functions, I can take the suite struct apart with a structured binding in table order (nearest, bilinear, area) and index it with a small enum. A side benefit is that if a suite struct ever gained or reordered members, this would fail to compile or pick the wrong function. That makes the order assumption visible in one place rather than three hand-written casts. The alternative I am rejecting is keeping per-depth specialisations and just trimming them. That still leaves three copies to keep in step, which is the whole complaint.

In the fixture, `nn` and `bilinear` merge into a single `sample(filter, x, y)`. `area` only sets the radii in `params` and then delegates to it, so the sentinel seeding and the error check live in one spot. Because the parameter is no longer the pixel, `expectLevels` can no longer deduce the depth from its argument. It has to be called with the depth type explicitly. I will also pull out a `levelsOf` helper. The untouched checks in the refusal and fault-injection tests can then compare against the levels of a freshly made sentinel instead of four hand-built fields.

The tolerances must stay the same: half a level for 8-bit, half a 16-bit step (0.5/128) for 16-bit, and 1e-4 for float, still chosen by `depth`. The refusal test still builds a world of another format, picking float when the depth is 8-bit and 8-bit otherwise. It must still make the same five bad calls and expect `invalidCalls` to be 5. The fault test still learns the logged function name from the last call, rather than hard-coding it.

What the tests should pin down is unchanged behaviour. Every expected level table for nearest, bilinear and area stays as it is, and all three depths run through it. The refused and faulted calls must leave the sentinel pixel exactly as `make(1, 2, 3, 4)` produced it. If any expected value would have to change, that means the conversion formula drifted, not that the sampler did.